When a subfolder inside a watched folder is renamed while nothing watches it, the launch clean-up and the re-index treat every screenshot in it as gone and delete those records and thumbnails. The records should follow the folder to its new name and keep their ids and history.

Today cleanupStale() takes no arguments. It asks GoneFiles::check about each record and deletes the record and its thumbnail whenever the verdict is not present or out of reach. The check looks only at the file's own folder, so it cannot tell a renamed subfolder from a file that is really deleted. The watcher follows only the watched folders' own files, so a rename one level down goes unnoticed. To decide where to look, the check has to know which watched folder a record belongs to. I give cleanupStale a watchedFolders parameter, defaulting to empty. check then walks up to the deepest folder that still exists, never above the innermost watched folder, and reports that vanished path. Records whose folder vanished are grouped by that path. A folder beside it that holds no records yet and contains the same relative file with matching size and modification time is taken as the new name, and the records are moved rather than deleted.

A record written by an earlier version has no stamp, so it never matches and is deleted as before. A record of no watched folder keeps the old per-folder judgement. A missing subfolder whose deepest remaining folder lies on a different device from the watched folder may be an unmounted drive, so it counts as out of reach. Callers must pass the folders: AppDelegate::startCleanup passes the configured watched directories, and SettingsViewModel::reindexStep passes its directory list. Tests should pin down a rename that is followed with the record id kept, a mismatched stamp that leads to deletion, and a nested mount reported as out of reach.